Two colour dialog tests fail or pass only by luck. The default-colour test reads the button-face swatch from the property grid while the font colour row is still selected, so the selection highlight can cover the swatch. The pickers test clicks the hue/saturation plane at a point QTest treats specially, and does so before the custom page has settled. Both tests should check the intended behaviour reliably.

In DefaultStoresTheAutomaticColourAndDrawsTheButtonFace I finish editing and then grab the viewport to sample the cell at column 1 of FontColourRow. That row is probably still current and selected after editing, so the selection highlight is drawn over the swatch and the sampled pixel need not match the palette's Button colour. The swatch is only shown faithfully on an unselected row, so I clear the view's selectionModel before grabbing, rather than loosening the colour comparison.

In PickersFollowEachOther I click plane->pointOf(0, 1) and expect kRed. A point that comes out as (0, 0) is what QTest treats as "no position given" and replaces with the widget's centre, so the click can land somewhere else entirely. Hue 1 is red as well, because the hue wraps, so pointOf(1, 1) still means red at full saturation and avoids that case. I keep the intended colour instead of picking a different one. Switching pages with setCurrentIndex(1) can also leave the plane and bar not yet laid out, so I process events before reading plane and bar geometry. The test still has to pin down that luminance 127 with that click gives kRed, and that clicking the bar at yOf(0) gives 0.